The test sources build string values from bare C string literals. Some of these hold Cyrillic text. They depend on implicit conversion from char pointers to QString. That conversion fails to compile once a build sets QT_NO_CAST_FROM_ASCII or similar strictness. The tests should compile and behave the same under that stricter configuration.

The data function for theChoiceComesFirst feeds the "last" QString column and the "names" QStringList column with plain literals such as "", "Ольга" and a brace list of Cyrillic names. Each literal becomes a QString only through the implicit const char* constructor. If that constructor is disabled, these rows stop compiling. The neighbouring test files have the same pattern: joins on a char, section on " · " or '=', and string concatenation with bare literals. So the whole test suite probably needs the same treatment, not just this row.

I am wrapping each literal in QStringLiteral rather than QString::fromUtf8 or tr. It keeps the literal encoding explicit and builds the string at compile time. For single characters I use QLatin1Char. The empty string becomes QStringLiteral("") so the row still passes an empty QString, not a null one. No assertion changes. The existing rows should yield identical data, and a build with the strict cast macro is what proves the fix.